The Mode setting in ZOR.ini is meant to name a folder directly inside the program folder. Today any text is accepted, so a value containing a slash, a backslash or ".." makes the program read definition files from somewhere else and write notation settings there. When Mode is not such a plain folder name, the load should report the problem once against ZOR.ini and go on with no mode folder. Nothing should be read from or written to any folder, the program folder included. The tables should still show with default notation.

Right now LoadDefinitions copies settings.Mode into doc.ModeName and sets doc.ModeFolder by joining it onto programFolder with no check. Every later step trusts that folder. ScanModeFolder lists it for data sets. ReadIndividualDefinitions and ReadBattleCaptions look up their .sna files in it. TableSettingsFile points the per-table .ini files at it, and SetNotation writes through that path. A Mode that contains '/', '\\' or ".." therefore steers all of these reads and writes away from the program folder's own subfolders, and nothing tells the user.

I want a small predicate, IsModeFolderName, that rejects any Mode containing '/', '\\' or "..". It is declared in the header so callers and tests can use it. An empty Mode still passes, since it has always meant the program folder itself, and I am not changing that. When the check fails, I clear doc.ModeFolder and log one message against ZOR.ini at line 0. The message quotes the Mode and names the forbidden characters. I considered two other fixes. Normalising the name would guess at what the user meant. Falling back to the program folder would quietly read and write definition files there, which is worse. So "no mode folder" becomes a state of its own: an empty ModeFolder.

Each step then has to handle that state on purpose instead of working on an empty path. ScanModeFolder returns right after resetting DataSetCount and DataSets. It must not log "モードフォルダが見つかりません。", or the same fault would be reported twice. ReadIndividualDefinitions leaves its arrays at their reset size and sizes IndividualSettings to (2, 1) before returning. ReadBattleCaptions gets no captions, but the decoded battle records should still show in the default notation. So it calls ReadTableSettings with an empty path, and ReadTableSettings must use an empty IniFile for an empty path rather than trying to load one. Outside this file, TableSettingsFile returns an empty path when there is no mode folder. SetNotation then keeps the change in memory and returns NotationChange::Changed without calling WriteIni, so it never writes to a path built from nothing. In ReadIndividualBytes, the lookup of the individual .sna path moves into the error branch, so it runs only when an entry actually needs to be reported.

The other readers, ReadSectionFiles, ReadIdFiles and the rest of LoadDefinitions, probably reach the mode folder only through the data-set files. With no data sets they should have nothing to open, but each one still needs a look to confirm it cannot resolve an empty ModeFolder to the working directory. The comments on DocumentState::ModeFolder and on LoadDefinitions should state the new meaning of an empty folder.

A test should show the following. A Mode such as "../x", "a/b" or "a\\b" produces exactly one problem, against ZOR.ini's path at line 0, with an empty ModeFolder and DataSetCount 0. BattleSettings has its default notation. SetNotation on any tab returns Changed and creates no file. IsModeFolderName accepts a plain name and the empty string. A normal Mode still loads from its subfolder exactly as before.